The disk-cache picture helper sits under the restaurant module's model folder, yet view controllers in community and elsewhere use it too. It belongs in the shared kit networking code, so every screen pulls it from one common place rather than reaching into restaurant internals.

Today this controller and many others include "Classes/restaurant/model/PictureDecodes.h" and hold a PictureDecodes member for the disk cache's copies. Community screens and the feed cell's height measurement, which calls cachedPictureShownSize, depend on it as well. So a restaurant-model header has become a general utility. I am moving it into the kit as kit/net/OutsidePictures.h, with the type in the kit namespace, and the type is being renamed as well. I am not keeping a forwarding header under restaurant, because that would leave the wrong dependency in place.

For this file, the include becomes the kit header and cachedPictures_ becomes a kit::PictureAsks, with the same role and comment. Every other user needs the same edit, and free functions such as cachedPictureShownSize can be qualified as kit::cachedPictureShownSize, though the feed cell's `using namespace kit;` would find it unqualified. A build will catch any user I miss. Since the intent is for behaviour to stay the same, I should probably check that the moved type keeps its interface, so that current call sites still compile unchanged.